The command part of the talvex benchmark no longer measures what it claims. `talvex_send_command` now returns as soon as the login's connection has the command, and the recorder's answer arrives later. So the time spent inside the call is no longer a round trip. The benchmark also lets each login fire commands back to back without waiting for answers, unlike the plain-TCP reference it is compared against. The round trip should run from the call until the command's answer reaches the layer, with one command outstanding per login. Throughput should count answered commands, so the comparison with the reference stays fair.

Today `runCommands` starts one thread per login, and each thread sends `commands` commands. For each one it times the `talvex_send_command` call and stores that duration as the round trip. It also records the start time in a per-login map keyed by the full command text. The simulator's command observer writes the time each command was logged into a shared `std::map` from text to time, under a mutex. At the end, each sent text is looked up to get the log latency, and `perSecond` is the number of matched logged commands divided by the run time. While the call blocked until the recorder answered, timing the call was a fair round trip. The layer now hands the frame to the connection and reports the outcome later on the login's reader thread through `Client::setCommandObserver`. The call duration is therefore only the hand-off, and nothing stops a thread from flooding its login.

To measure the real round trip, I have to hear about answers. The client's command observer gives me a login id and a result on the reader thread. I install it through `talvex::ownClient()` before logging in, because only logins made after the call are told. Login ids are only known once `loginAll` returns. I fill a `byLogin` map right after that and before any thread starts, so the observer only ever reads it. Each answer stamps the answer time into the slot at a per-login atomic counter's current count, and then bumps that counter. The sending thread records its start time, sends, and then waits on that counter until it reaches k+1. This keeps one command in flight per login, which matches how the reference works. It also lets the observer index answers by count, because with one command outstanding they cannot arrive out of order.

The mutex and text-keyed maps can go. Each command already carries its login and command number in "P2" as 0xLLLLCCCC. The simulator-side observer can parse those eight hex digits and write the logged time into a fixed slot per login and command. I bound the parsed numbers against `logins` and `commands` before using them. Each slot is written by a single thread, so plain atomics are enough, and the final pass just walks the slots. A slot that is still zero means the event never happened, so I skip that pair.

For edge cases: if `talvex_send_command` returns anything other than `kTalvexOk`, no outcome will follow, so the thread must break rather than wait forever. If the recorder never answers, the layer still tells the observer, with a time-out or a disconnect result. That ends the wait, so a thread cannot hang on a silent recorder. Throughput now counts commands with an answer time rather than logged ones, since answers are what pace the loop.

After `talvex_cleanup` I clear both observers. The lambdas capture locals by reference, and the client observer is process-wide, so it must not outlive this function. The header comment describing the command measurement should say that the round trip now runs to the answer reaching the layer. `<mutex>` is no longer needed, but `platform/talvex/client.h` is.

A check worth having is that a short run fills every logged slot and every answered slot for every login. It should also confirm that the round-trip median is at least the log latency, since the answer follows the log. Together these would show that the parsing of "P2" and the counting of answers line up with the commands actually sent.